Two file errors mislead the user or tell them too little. Saving to a place like /proc or /sys says "No space left on device". That is false: those file systems report no size at all, and the real cause (a missing file or a permission problem) stays hidden. And when a file given by path, not picked in the dialog, cannot be opened, the user sees only "Cannot open file.", with no file name and no reason. A save there should report why the write failed. A failed open by path should name the file and give the system's reason. The dialog flow should keep its short text, since the dialog already shows the name.

Today `Document::EnoughSpaceFor` asks `std::filesystem::space` about the parent folder. It refuses the save with `strerror(ENOSPC)` whenever the available space is under `kMinimumFreeKilobytes`. Virtual file systems report zero available, so every save there is refused with the space message, and the write that would report the real reason never runs. The check also calls `absolute(path)` without an error code. On the read side, `Read` opens an `ifstream`, tests `is_directory` separately, and returns `CannotOpen` with nothing about why. `ShowReadError` then has only a fixed sentence to show.

I will move the space check into the datafile module as `KnownToHaveLessRoomThan` and base it on `statvfs`. If `f_blocks` is zero, the file system tells no size, so its free space means nothing. That case, a failing `absolute`, and a failing query (for example a missing folder) all count as room. The write then runs and reports its own reason. `WriteTo` turns a true result into the ENOSPC text inside the usual "Cannot save file." message with the path, so the two failures read alike.

For reading, I will use `open` and `read` so I get errno. A folder opens read-only but fails on `read`, so I save errno there before `close`. I retry on EINTR. `ReadResult` gains a `reason` string, probably filled through the same `SystemReason` helper the writer already uses.

`Document` splits `OpenPath` into `Load` with a naming mode. `OpenDataFile` keeps the fixed text; `OpenPath` adds the path and the reason.

Tests should cover the following. `KnownToHaveLessRoomThan` is false for /proc, for a missing folder, and for a small limit. It is true for a huge limit. Saves to /proc and /sys should name the path, leave out "No space left", give ENOENT or EACCES text, and keep the document modified. `OpenPath` on a missing file and on a folder should give the exact named text with its reason.